Scene generators used by the benchmarks live under the bench tree in namespace quro_bench, while the polygon model helpers live under tests/support. Tests and benchmarks should share one home and one namespace for these synthetic scenes, so both sides can render the same scenes without reaching into each other's directories.

This benchmark builds its input through quro_bench::clutter_scene, taking width and height from the first two benchmark ranges and including it from bench/clutter_scene.h. The header is moving into a shared testing directory and its namespace becomes quro_test, matching the namespace polygon_model already uses. So the include here has to point at testing/clutter_scene.h and the call has to be qualified with quro_test. I don't keep a quro_bench alias, because a single namespace for test-support code is the whole point, and an alias would leave two spellings in use.

The other scene consumers need the same updates: the peak extraction benchmark, and the refinement benchmarks that use polygon_scene. Tests that render textured scenes also need them. The include block gets re-sorted so that testing/ comes after quro/. The longer qualified call no longer fits on one line, so it wraps. Nothing about the scene or the thread/vector-path setup changes. If the benchmarks still build and produce the same scene for the same sizes, that is enough to confirm the move.